The workflow object behind the main window still exposes its whole state as public data members: the photo list and last mask file, the mask, the saved settings and the batch-running flag. The window tests reach straight into these fields, so any code can change them and any reshaping of the workflow breaks the tests. I want that state to be private to the workflow. Tests should still be able to read everything they check today, but only read it, and the checks themselves (files, mask, default-mask path, batch flag) must stay the same.

Right now this window test file reads the workflow's state through plain public members. `filesOf` walks `form.flow().workflow.Files`. The `seen` snapshot records `form.flow().mask.MaskLoaded`. The command-line, drop, batch and default-settings tests read `workflow.LastMaskFile`, `workflow.PhotoPresent`, `mask.MaskImage`, `settings.DefaultMask` and the top-level `BatchRunning`. Each of these fields is open to writing as well as reading, and the workflow has no say over who touches it.

The workflow is being reshaped so that these groups become private. Read access moves to const accessors: `photos()` for what used to be `workflow`, `mask()`, `settings()`, and `session()` for loose state such as `BatchRunning`, and in other tests `OffsetX`/`OffsetY`. The other test files are switching in the same way, to `texts()`, `pictures()`, `adjust()` and `panel()`. They also pull in a `WorkflowTestAccess.h` header, which probably declares these accessors for tests only. This file uses `photos()`, `mask()`, `settings()` and `session()`, so I still need to check whether it already reaches that header through `WindowFixture.h` or needs its own include.

One alternative is to keep the members public and just stop using them. Nothing would enforce that, so the next test would go straight back to reaching in. Another is to add one getter per field, such as `MaskLoaded()` or `LastMaskFile()`. That would multiply accessors and pull the tests away from the grouping the workflow uses internally. Returning a const reference to each existing group keeps every assertion's field name the same, so only the path to the field changes. The tests stay easy to read against the old ones, and they cannot mutate anything. That matters here because they only observe.

Some places need care. `form.flow().mask().MaskImage == maskBefore` and the copy into `maskBefore` have to keep value semantics, which a const reference gives. The batch test checks `session().BatchRunning` from inside the `onProcessEvents` callback while the batch is running. The accessor has to return the live state rather than a snapshot, or that check would be meaningless. The same holds for the fixture's `AskOutputFolder`, which reads the flag during a run. `filesOf` loops over `photos().Files` by `const std::string&`, which works whether it gets a reference to the container or a temporary copy, because the range-for keeps that copy alive for the loop. Other tests also compare `MaskFull().data()` with `mask().MaskImage.data()`, which again needs a reference.

Beyond this file, the workflow class itself has to make the members private and provide the accessors. Any window code that wrote to these fields directly needs a look, because it will probably have to go through workflow methods now. The other test suites switch over as they already are. `expectedPreview` also stops reading `Image1.Width` and uses `PhotoFull().width()`, which suggests the image fields are leaving the public surface too.

The tests should pin down that nothing observable changed. The same files are listed after a command-line open and after drops. `LastMaskFile` follows the mask dropped on the thumbnail, and a refused drop leaves it alone. `MaskLoaded` is false until the first photograph arrives. The mask image stays untouched during a batch. `DefaultMask` is set after saving defaults and stays empty when the settings folder is blocked. Because every assertion keeps its expected values, passing them before and after is the evidence that this is a pure encapsulation step.